Appending to an archive whose entries do not all share one password fails wrongly. Before writing, the password is tested against the first encrypted entry. When that entry belongs to a different user (one with their own data key), a correct password is refused. The test should instead use the entry being written, if an encrypted copy of it already exists. Otherwise it should behave as today.

Today `firstEncrypted` walks the directory and returns the first record whose flags word at offset 8 carries `EncryptedFlag`. `check` takes the whole directory, calls `firstEncrypted` itself, and returns `Opens` when nothing is encrypted. Otherwise it reads the AES field, preads the salt and verifier at `dataOffset`, and derives keys. That assumed one shared password for the archive. Now that message identities can be keyed per user, entries can sit under different passwords. The first encrypted record may then be someone else's, and a valid password gets `Refused`. I'll replace it with `checkedEntry(directory, anchor)`. It first looks for an encrypted record whose case-folded name equals the folded anchor, because the fallback lookup elsewhere uses `ZIP_FL_NOCASE`. If there is none, or the anchor is empty, it falls back to the first encrypted record, so callers that pass no anchor see no change. `check` will take the chosen record instead of the directory, so the caller decides which entry to test. The "nothing encrypted" case moves to the caller, which already returns early on a null record.

Other pieces must agree. The caller stores the checked entry's `localOffset` in `opensAt`. The libzip fallback has to receive the anchor too. After a splice, only the records matching the anchor, or every added record when there is no anchor, should be marked as opening under the checked password. Tests should cover: two entries under different passwords, where appending with the anchor's password passes; an anchor that differs only in case; an anchor with no encrypted match falling back to the first encrypted entry; and an archive with no encrypted entries.